A WAV file cut short still plays as far as it goes, and the player warns that it "ends early". An MP3 cut to half its length plays the half with no warning. When an MP3 carries a LAME tag, that tag announces its length. A tagged MP3 that delivers less than it announces should get the same "ends early" message a truncated WAV gets. Untagged MP3s, whether whole or cut, must not be flagged, because their stated length is only a guess. Users should be told about damaged files no matter which format they are in.

Today the mixer decides whether to warn by calling WavEndsEarly(file) right after OpenSoundSource succeeds. That function opens the file a second time and walks its RIFF chunks. It returns true when the data chunk's declared length runs past the end of the file. It ignores lengths of 0 and 0xFFFFFFFF, and it gives up after 256 chunks. It says nothing at all for non-WAV files. So "cut short" is a property worked out on the side, from the path. It does not come from the decoder that actually read the file, and an MP3 decoder that already knows it was cut has no way to report that.

I am moving the fact to where it is known. Decoder gets a cutShort_ flag with a CutShort() accessor. The MP3 decoder sets it when the frame count from the scan is less than the length mpg123 announced before scanning. It only trusts that announcement when a LAME tag is present, which it detects by the encoder delay being available. WavEndsEarly moves beside the sndfile decoder, which passes its result into the constructor. In this file, SourceFromDecoder has to carry the flag onto the SoundSource. The existing body already has several return paths into whole-decoded or streamed sources, so I turn it into a private SourceOver inside the anonymous namespace. The public SourceFromDecoder then reads decoder->CutShort() before handing the decoder over, because the pointer is moved away after that. It sets the flag on whatever source comes back, and a null source is simply returned. This is cleaner than threading the flag through every construction path. The WavEndsEarly definition and its declaration leave this file and its header. The mixer then asks source->CutShort() instead.

The tests should check that a truncated WAV still warns as before and a whole one does not. A whole tagged MP3 must stay silent, while half of one and one a few frames short must both warn. Untagged MP3s, whole or halved, must never warn, since the size-based guess for a whole untagged file is larger than what it actually holds. Every one of these files should still open.